When an AVI chunk's size field gets damaged to a larger value that still lies inside the file, recovery today treats that chunk as whole. That silently swallows the 20 good pictures after it. Recovery should drop only the damaged picture and keep the ones it reached over. A test should cover this case.

The recovery test already covers a size at picture 10 that points past the file's end. That case is easy, because the end check in WalkAviChunks fails at once, and the search for the next whole chunk starts right there. A size that grows but stays inside the file passes that check, so the chunk is visited and the walk jumps over the pictures it covers. The damage only shows where the grown chunk ends, mid-picture. The walk then looks forward from that point and never returns to the 20 pictures it skipped.

To fix this, I keep the last taken chunk pending instead of visiting it at once. When damage follows directly after it, the search starts inside that chunk. If a whole chunk begins before the damage point, the pending chunk's size was the damage. I then un-count it, roll w.end back, note a damaged stretch from its header to that chunk, and resume there.

The test case I add sets picture 10's size to reach 100 bytes into the 31st picture. It should expect all pictures but the 10th, with one damaged stretch. This matches the existing past-the-end case.